The fuzz harness for the language rules covers aria labels, suspended texts and count parsing, but never the user-facing "not signed in" message. That message should be exercised for the built-in defaults and for every language read from config. An empty result for any language should count as a fuzz failure.

The harness first runs the built-in rules directly: `get_following_aria_label` goes through `check_label`, and `get_suspended_texts` and `parse_count_number("1.5K")` are called with their results discarded. It then reads a config from the fuzzed file and, for each language code, runs `aria_label` over a fixed set of keys, `suspended_texts`, and `parse_count` over some awkward count strings. Message lookup is never touched. A malformed config that leaves a language with no not-signed-in text, or that crashes the lookup, would go unnoticed.

For the built-in path I'll just call `get_message` with `kNotSignedInMessage` and discard the result, as the other default getters do. In the per-language loop I'll call `message(config, kNotSignedInMessage, code)` and fail if it returns empty. That holds every language, including ones the fuzzer invents, to a non-empty result, so fallback to a default probably needs to hold. The `%.*s` format with the code's size prints the `string_view` safely. Adding the checks here is enough; the fuzzer itself pins the behaviour down.